The simulator's admin `show` output prints a device's speed as its bare numeric code, for example "speed=3", which means nothing to someone reading it. It should print the speed the way the device's own tables describe it, so the admin view is readable without decoding.

In Simulator::AdminCommand, the `show` answer starts with one line for the device. Every other field is already rendered for people: the addresses go through FormatIpv4, and the serial ports go through RateOfBaudCode so they show real baud rates. The speed alone goes through std::to_string(d.speedCode) and comes out as a raw code. I'll swap that for device::SpeedText from code_tables.h, which means adding that include. Using the shared table, rather than a local switch written here, keeps the text consistent with whatever else describes speed codes.

I still need to check how SpeedText handles a code that isn't in its table, because the code might come from a state file. I also need to make sure its output has no spaces, since the line is made of space-separated key=value pairs that clients may split apart. Any test that expects "speed=<number>" in the `show` output will need updating. A new test should pin the exact speed text for one known code.